When a file is pushed to the device, the second step renames the temporary copy onto its real name. Today the device reports that step only with the word "moved", and the program checks for that word. When the rename fails, the program cannot say why, and the log gets only the device's raw words. The rename step should report success or failure the same way other device steps already do, with a clear reason when it fails. The push output should then end with one readable line saying either that the file was moved or why it was not.

Right now pushDeviceFile runs adb push, and if pushSucceeded agrees, it runs a shell line. That line tests whether deviceFile is a folder. If it is not, it runs mv of the temporary file onto it, then echoes "moved" and clears stale .morvane-push-* files from the folder. The result counts as done when outputLines of that answer contains "moved". The exit code is never collected, and if mv fails the shell prints nothing of its own. So there is no reason to show, and the raw answer is glued straight onto the push output, possibly on the same line.

The project already proves device steps with a done marker and a failed marker and judges them with judgeDone, which returns a DeviceProof. I'll use that here instead of a second ad-hoc word. The line becomes: if it is a folder, echo is a folder; elif mv succeeds, rm -f the leftovers, then echoDone; else echoFailed, which probably carries $? after the marker; fi. I'll also take moveExitCode and pass it with the output to judgeDone. In the folder case neither marker appears, so judgeDone should report it as not done, and reasonText() should probably give something sensible from "is a folder". That still needs a look. On success I add "Moved temporary to deviceFile" and set done. On failure I add "Not moved to deviceFile:" with the reason, and then fall through to the existing cleanup of the temporary file. Before either line I add a newline if the push output is not empty and does not already end with one. The devicelisting include is no longer needed here, so I switch it for deviceproof.

The test helpers need to follow. scriptMovesIntoPlace should answer with doneMarker, and pushIntoPlaceProblem must expect the new exact command text, with the echo of the done marker after rm and the failed-marker echo with $? in the else branch. Tests should pin down three cases: a done answer sets done, a failed-marker answer leaves done false and reports the reason, and the folder case is not done.